Pasting tab-separated text copied from a spreadsheet into a Multipoint plot goes wrong. The field reader splits a cell such as "Adobe RGB" or "Smith, J. ?" at every space, comma or question mark, so one name becomes several fields. Number reading also lumps a value beyond double's range, such as "1e400", together with text that is no number at all, so a paste cannot tell the user why a cell failed. The paste code needs to read a whole cell up to its TAB and to report out-of-range numbers separately.

Today ReadField ends a field's text at a TAB, a space, ',' or '?'. A field that starts with ',' or '?' comes back as EmptyField. That suits the whitespace-and-comma data files, but a spreadsheet cell can hold any of those characters, and only a TAB or a line end marks where it stops. ParseNumber fails on anything that from_chars cannot convert whole, and also on a non-finite result. So "1e999" and "abc" both just return false. The paste code probably wants to say "too large" where that is the real reason.

I'll give ReadField a stop mode that defaults to Blank, so every current caller behaves as before. In Tab mode the leading ',' and '?' check is skipped, the loop breaks only on a TAB, which counts as Separator, or a line end, and the trailing spaces are trimmed unless the field ended as TooLong. Leading blanks are still skipped as before. I'll also add TabAheadInLine, a const look ahead over the lookahead byte, the byte given back, and the buffered data. It lets the caller see whether the line has cells at all. A file reader sees only what its buffer holds, and the comment has to say so. For numbers I'll split ParseNumber into a three-way ReadNumber and keep ParseNumber as a thin wrapper, rather than adding a flag. Number characters can never spell inf or nan, so a whole conversion is either finite or result_out_of_range. That means I can drop <cmath>. Underflow such as "1e-400" counts as out of range, but a subnormal like "1e-310" still converts as a normal Number. The value stays 0 when the token is out of range.

The tests should cover every ReadNumber case, including "1e400x" as NotNumber and "inf" as NotNumber, and check that ReadDouble agrees. They should also cover mixed Tab and Blank reads across "Adobe RGB\t0.64 0.33", trimmed trailing spaces before a double TAB, a leading comma kept as text, and an EmptyLine on CR LF. The paste code still needs a look so it uses the new modes.